The reports benchmark has no way to measure charts. It times the year's stock summaries, sales and account members, the ledger, and the document list with the log, but not what drawing a summary's chart costs, nor the business overview. Charts now come with the summaries, and the command line can write a chart as a PNG. So I want the benchmark to report, for every summary that has a chart, how much the chart adds to the report and how long the picture takes to draw. It should also time the business overview, both reading it and opening its window. The new part should be selectable on its own like the others, as `--only charts`.

Today the benchmark's main runs a series of parts gated by `--only`. Each part is taken when the part name is empty or matches, and returns early when it matched. The header comment lists year, sales, book and list. Nothing touches chart code or the overview, so a slow chart series or a slow PNG writer would never show up in these numbers. I'll add a charts part in the same shape. It goes after the list block and before the year block, and the usage comment and includes need updating to match.

For each entry of ReportDefs whose chart isSet, I build a ReportModel over the benchmark's first..last range with the condition values cleared. Then I time three things with bestOfEach. The first is the run alone. The second is the run followed by ChartSeriesOf into a series kept outside the lambda. The third is WriteChartPng of that series into a QTemporaryDir, with a null error pointer. Reporting "with chart minus report" isolates what the chart adds, and doing it this way is better than timing ChartSeriesOf on a stale model, because it matches what a user or the CLI actually does. The picture time is measured separately since the PNG step has nothing to do with the database. The printed label includes the bar and month counts, so a number can be judged against how much data was charted. Because the series is filled by the second timed lambda, it exists before the third one draws it. This probably relies on bestOfEach running its functions in order, which I should check.

The overview is timed as ReadOverview on the last day with MayOpenReport, and as constructing a TfrmOverview on the same date. That separates the query cost from the widget cost, the same way the list part separates the model from the window. DateText formats the date in the label.

Edge cases: summaries without a chart are skipped, not errors. The temporary dir is per report, so leftover files never pile up. A failed PNG write is ignored here, because the CLI tests already check the failure paths. Those tests pin the PNG signature and the 1200×800 size, and the refusals for a member without a chart or a missing folder. The benchmark itself needs no test beyond building and running with `--only charts`.